Only the RTF document writer knows how to put a character into RTF: a code-page byte as an escaped hex pair, anything else as a signed Unicode escape. Other code that writes RTF cannot reuse these rules and may disagree with them. That code needs a shared, public way to write one byte or one character, including characters beyond the Basic Multilingual Plane.

Today Writer::Text escapes each UTF-16 unit inline. A unit from 0x80 up with a Windows-1252 byte becomes "\'" plus two lowercase hex digits from a local kHex table. Any other unit becomes "\u", the value minus 0x10000 when it is above 0x7FFF, and "?". That logic lives in a private class, so other RTF writers have to copy it. I'll move it into two free functions declared in the header, one for a byte and one for a code point. Writer::Text then calls them.

The Unicode function takes a char32_t, not a char16_t. A code point above 0xFFFF and up to 0x10FFFF is split into its high and low surrogates, and each surrogate is written as its own signed escape. Writer::Text still passes single UTF-16 units, so its output stays the same. A test should pin the boundary values: 0x7FFF gives 32767, 0x8000 gives -32768, 0xFFFF gives -1, and U+1F600 gives two escapes. ReadRtf should read each of these back to the same units. The byte test should check lowercase hex with a leading zero, for example "\'0a".